Each timer tick, the window reads a layer's playing state twice. The open strips read it, and then the keyboard refresh reads the same layer again. This is wasted work. The two reads can also come out slightly different, because playback moves on between them, so a strip and its keyboard can disagree for a frame about what is playing or sounding. When the strips have already read a layer during the current tick, the keyboards should reuse that reading. Layers the strips did not read should still be read by the keyboards as they are today.

At present, `syncLayerZeroKeyboard` and `syncUpperKeyboards` each call `playback.readLayerSnapshot` into their own `snapshots[layer]` and set `latestSnapshot` to it. The strips controller now reads each open strip's layer into its own snapshot under one hold earlier in the tick. The keyboards then repeat that read. That doubles the cost and lets the two views show slightly different moments.

I am letting `sync` take a per-layer array of optional pointers, `LayerReadings`, defaulting to all null. Null means "read it yourself". Non-null means "the strips already read this layer this tick". The choice between reusing and reading sits in one helper, `readLayer`. If a pointer is given, the helper uses it. Otherwise it fills `snapshots[layer]`. Either way it points `latestSnapshot` at the result. That keeps the existing meaning of `latestSnapshot` as the most recent reading whoever made it.

I considered letting the keyboards pull directly from the strips controller. I rejected it because it would couple the two classes. Passing the readings in keeps ownership with the caller, and with the default argument the existing callers of `sync()` probably still compile unchanged.

The strips side needs to record which layers it actually read in its last sync, clearing that record at the start of each sync. It then hands out only those pointers, so a layer without an open strip falls back to the keyboard's own read. A caller that passes pointers from a stale tick would show old state, so the window probably should collect the readings immediately after the strips sync in the same tick. I still need to check that caller.

The one comment in layer zero's sync is worth keeping in mind. It says the clip-change counter is read before the snapshot. With a reused reading, the strips read their counter before their snapshot too, so the ordering argument still holds.

For tests, the important thing is that a snapshot reports exactly what the individual readers report for every layer. That covers active keys, sounding events and pitches, playheads in order, held positions and note counts. If the keyboards mix snapshot data with reader data, those must not diverge.